The shared helper module for our two NDI receivers has become a catch-all. Besides the network search and timed capture that both elements really share, it holds the latency answer, buffer timing, the four common properties (ndi-name, receiver-ndi-name, connect-timeout, timeout) with fixed ids, and the plug-in metadata macro. That couples both elements to one property layout and version string. The shared module should keep only the search, capture and time helpers. Each receiver should own its properties, latency and timing, and user-visible behaviour should not change. The one-second search wait should also carry a name.

Right now this file does three kinds of work. `findAndConnect` searches the network and connects, and `captureWithin` captures in time slices until it gets the wanted frame type. Along with these sit per-element concerns. `answerLatency` handles only `GST_QUERY_LATENCY` and only once a valid frame duration is known. It reports live latency with a minimum of 0 in `DOX_NDI_TIMESTAMP_TIMECODE` mode and one frame duration otherwise, and a maximum of five frame durations. `bufferTimes` fills start and end from the PTS and duration. The property helpers install and handle four properties under ids 1 to 4, with connect-timeout defaulting to 3000 ms and timeout to 5000 ms. The header also defines `QEL_NDI_PLUGIN_METADATA` with version "24.02.02", "LGPL" and the package and origin strings.

These helpers make every receiver use the same property ids, the same `CommonProperties` struct and the same latency policy. They also make the plug-ins describe themselves through one shared macro. That suits only as long as the elements never differ. Once one element needs its own property numbering or a different latency rule, the shared version either grows parameters or gets in the way. I am moving the shared layer back to what both receivers really need from the NDI runtime, and I am leaving GObject and base-class wiring to each element.

I could instead pass options such as extra property ids or a latency callback into the shared helpers. That keeps a single copy, but it spreads each element's behaviour across two files, and the helpers are short enough that duplicating them costs little. So I am deleting the implementations here and their declarations, the enum and the struct in the header, not keeping a general version.

While I am in the search loop, I want the bare `1000` passed to `find_wait_for_sources` to have a name and a comment saying what one pass waits for. The value stays the same, so the search behaves as before. When the wait returns false, `continue` in the do-while still jumps to the loop condition, so the connect-timeout check still runs each pass. I am also rewording the header comment on `findAndConnect`. It calls the function "the first half" of start, and that describes where it sits rather than what it does. It should describe the search itself.

The larger work is outside this file. Every user of `kPropNdiName` and its siblings, of `CommonProperties`, of the three property helpers, of `answerLatency`, `bufferTimes` and `QEL_NDI_PLUGIN_METADATA`, will fail to compile until it has its own equivalent. I still need to check each receiver's source and its plug-in definition. The risky details are small ones. Property ids must still start at 1 and must not collide with each element's other properties. The nicks, blurbs, ranges and defaults must match. Reading the old code, the name setter logs the new value and the two timeout setters log theirs, so I should keep that. Setters should still run under the object lock. The latency answer should still decline until a frame duration is known, so the base class answers instead.

A test should pin down the behaviour that users can observe. Both elements should still expose ndi-name, receiver-ndi-name, connect-timeout and timeout with the same defaults and ranges, and setting a value then reading it back should return it. The latency query on each element should return the same values in both timestamp modes once a frame has arrived, and should be declined before that. The plug-in registry should still report the same version, licence and package strings for both. A search against an absent sender should still end after connect-timeout.